The nine program-wide window pointers and the members that own them still carry cryptic, partly Polish names: Form1, UstawieniaFTP, FSource, FUstawienia, FPodglad, FUstawieniaP, FAbout, FLanguage and FHelp. The same goes for their unique_ptr owners such as m_form1, m_ustawieniaFtp and m_podglad. A reader cannot tell which window each one means without looking it up. I want every window global and its owning member named in plain English after the window class it holds. The comments should use the new names too. Behaviour must not change, and every user of these names in the program and tests must keep building.

This header declares the nine window instances as extern globals, along with addPanelBackground and programWindow. It also declares ProgramWindows, which creates each window once in a unique_ptr member and keeps it until the end. The global names are inherited labels. Form1 is the MainWindow, FPodglad the PreviewWindow, FUstawieniaP the ProgramSettingsWindow, and so on. None of these say what they are. The private members mirror them: m_form1, m_ustawienia, m_ustawieniaP. The class names are already descriptive, so I can derive the new names from them directly. Globals get a "The" prefix (TheMainWindow, ThePreviewWindow, TheManualWindow). Members get "m_" plus the class name in camel case (m_mainWindow, m_manualWindow). That makes each mapping obvious.

I could drop the globals entirely and pass windows around. That would be a much larger change touching every caller, though, and the goal here is readability, not a different structure. So this is a pure rename. The definitions in the implementation file have to follow. So do the create and destroy calls in the ProgramWindows constructor and destructor, the loop in programWindow, and every caller across the GUI code and tests. In the main window code, FHelp and Form1 become TheManualWindow and TheMainWindow. I am renaming several member widgets at the same time: ITlo becomes backgroundPicture, ECompress becomes qualityEdit, ESunOffset becomes sunOffsetEdit, mn_ssetting becomes programSettingsAction, and DZapisz becomes saveDialog. I also want to re-sort the include lists alphabetically while I am touching them.

One edge case matters. programWindow matches windows by objectName(), and addPanelBackground still sets the picture's object name to "ITlo". The save dialog keeps its "DZapisz" object name as well. Those strings are probably relied on by saved layouts or translation lookups, so I leave object names alone and only rename C++ identifiers. The comment on programWindow will then cite "TheMainWindow" as an example instance name. Whether each window's objectName actually matches its new variable name still needs a check in the window constructors. If it does not, that comment example is misleading.

Tests should pin down that nothing changed in behaviour. The existing window key tests keep working through the new names: Enter saves and Escape cancels in each settings window. I would add a check that programWindow returns the right window for each window's object name and null for an unknown name. I would also check that the panel background copies the main window's picture.